The scan pass decodes transport-stream packet headers by hand: PID, continuity counter, adaptation-field skip, payload-unit-start, and the PES start code and header length. The conversion side has its own shared TS packet reader. Two copies of the same byte-level rules can drift apart, so scan and convert could disagree about where a packet's payload begins or whether it starts a PES. Scanning should use the same TS header and PES-start parsing as conversion, in one place both can reach, with scan results unchanged.

Right now `ScanPass::handlePacket` pulls the PID from bytes 1–2 and skips PIDs below 2 and 0x1FFF. It takes the continuity counter from byte 3, sets the payload start to 4, or to 5 plus the adaptation length when bit 0x20 is set, and drops the packet if that start reaches 188. When the unit-start bit is set, at least 4 payload bytes remain and the payload opens with 00 00 01, the packet goes to `handlePesStart`. Any other unit-start packet goes to `handleSectionStart`, and everything else goes to `handleContinuation`. `handlePesStart` then reads the stream id and, only when 9 or more bytes remain, sets the PES payload start to start + 9 + the header-length byte. Otherwise it uses the end of the packet. The converter already has a reader for all of this in `convert/ts_packet.h`, so the rules exist twice.

I'll move that header into common so the scan side can include it, and point the converter's include at the new path. `handlePacket` will call `ReadTsHeader` and `IsPesStart`, and `handlePesStart` will call `ReadPesStart`, instead of doing the bit-twiddling themselves. `handlePesStart` will take the parsed `TsHeader` instead of loose pid/cc/start arguments, and its declaration in the class header changes to match. `kTsPacketSize` becomes an alias of the shared packet-size constant so the rest of the file keeps compiling. I'm leaving the section and continuation handlers with their current signatures and feeding them from the header fields. That keeps the change small.

Before relying on the shared helpers I need to confirm they keep the scan's exact bounds. `ReadTsHeader` has to reject a payload start at or past 188. `IsPesStart` has to require the unit-start bit and 4 remaining bytes, not just the start code. `ReadPesStart` has to fall back to the packet end when fewer than 9 bytes remain. Tests should cover a few cases. PIDs 0, 1 and 0x1FFF must be ignored, and an oversized adaptation field must drop the packet. A continuation packet whose payload happens to begin 00 00 01 must still go to the continuation path. A PES start with a truncated header must give an empty payload.